The check for an unwritable Firebird engine lock folder lives among the app's settings-file code, yet it is a platform matter of engine and filesystem. It should move next to the other platform helpers, so that settings code deals only with reading Config.ini.

Today `zelta::app::unusableEngineLockFolder` sits in the settings header and source, next to `readSettingsFile` and `executableDirectory`. It pulls in `<unistd.h>` on non-Windows builds only for `::access`. It looks at `FIREBIRD_LOCK` or the engine's default `/tmp/firebird`. It returns that folder when the database path is local (starts with '/') and the folder exists but this account lacks write and search rights. On Windows, for remote paths, and when the folder is missing, it returns nothing. None of that is about settings. It is platform knowledge, and it belongs beside things like `platform/OpenFiles.h`.

I will move the function as is into a new `platform/EngineLockFolder.h` under `zelta::platform`, keeping its behaviour and doc comment, and drop the `unistd` include from the settings source. The startup code in `run` then includes the new header and calls `platform::unusableEngineLockFolder`. So does the existing fork-based test, which drops privileges, sets `FIREBIRD_LOCK`, and checks that the returned folder matches. It keeps pinning down that only a local database with an unwritable lock folder is reported.